The A/B compare logic and the editing pages depend on the whole CQ7310 document class, although each uses only a little of it. That couples them to the serial link, the bus session and the UI port. Pages and the A/B compare should see only what they need, so they are easier to reason about and to test on their own.

Today CABCompare::Active, Swap and the private Follows all take a CQ7310Doc. Follows only reads Devices().CurrentAddress(), Devices().CurrentSlot() and Edits().HistoryEpoch(). Swap also reaches the location image through Devices(). The config and delay pages do the same with their Document() pointer. The config page also calls doc->Ui().DocumentChanged() and passes the whole document to free helpers such as CleanChainsAndPalette and UpdateRouting.

Rather than cut down CQ7310Doc, I will have it also implement an IPageDocument interface, and an IRemoteControl one for the remote controls. The document's own window and the tools keep using the full class. I move the header's message constants into their own header so the interface header stays small. The page calls then need a narrow surface. CleanChainsAndPalette gets the edit buffer directly. Routing goes through doc->DeriveRouting(), and the change notice through NotifyViewsOfChange(). Devices() const becomes an override. Document() on the pages probably has to return an IPageDocument* too; that still needs a look. A test should drive CABCompare against a fake IPageDocument. It should check that Swap returns false when CurrentSlot is kNoDevice. It should also check that Active falls back to A once the address, slot or epoch moves on.